When a photo's head is tilted enough to need straightening but there isn't enough memory to make the turned copy, the crop quietly falls back to the unturned fit. The tilt then gets printed with no warning. The user should instead be told that the tilt of so many degrees could not be corrected for lack of memory.

Today StraightenAndFit uses FitTurnedCrop when it has the turned copy in `own`. Without that copy it falls back to FitCropToFace on the original marks. The fallback keeps the crop usable, which is right. But nothing in the returned fit says the head is still tilted, so a failed allocation looks like success. I don't want to refuse the fit, because an unturned crop is still better than none. So I'll keep the fallback and attach a Korean message to out.Fit.Message giving the absolute RollDegrees to one decimal. If the fit already carries a message, this one goes in front, separated by a space, so nothing earlier is lost.

The condition I'm using is NeedsStraightening(face). I need to check that a successful turn never reaches this point with that still true, or the warning would appear wrongly. The test should run in a forked child with RLIMIT_AS set just above current use. It should use a tilted portrait large enough that its copy needs a fresh mapping. It should expect that the fit is not Turned, is Valid, and that the message contains the "바로잡지 못했습니다" phrase. The test is skipped under the address sanitizer, which ends the process when an allocation fails.